Printing a table goes wrong when the table repeats a field name or leaves one blank. A named field can print the wrong column's value, or a blank or duplicate column gets mislabelled. Each printed column should show the value of the column it names. When no fields are given, every column of the table should print by its own position, even where names repeat.

Today PrintJobState keeps, for the job's fields, only `fields`, a list of names for the heading line. When the caller passes none, that list is filled with all of the table's field names. The values are then probably looked up again by name for each record. So a table with two fields of the same name prints the first one's value twice, and a blank name cannot be resolved to its column. Names are not a reliable key for the table's columns.

I'll keep a parallel `positions` vector beside `fields` in the state, resolved once when a new job starts. Explicit names are each looked up once, and a name the table lacks gets 0. With empty `fields`, every column is taken by index, so duplicates and blanks keep their own slots. Stampa's body has to fill and use `positions` when it prints records. Tests should cover a table with a repeated name, a blank name, and an explicitly requested missing name.